Timeline::Play is called in three forms: node text, a vector of lines, or an internal line source. Each takes a bare boolean for high mode. Callers, including this export test, should instead describe a pan with one input that names its step mode, and read the place as a view. This should keep every entry point in step.

Right now Timeline::Play comes in two overloads, one for raw node text and one for a line vector. Both forward to PlayLines with a bool highMode. PlayLines turns that bool into a StepMode itself. Places come back as HolderPlace with Left and Top, while ticks store floats for Left and Top separately. The bool at call sites reads as a bare false. The split between text and lines doubles the surface. I plan to make Play take a single PanInput that carries the lines, a StepMode and the PanFrame. Ticks, PlaceOfFrame and StartPan then share the View type with X, Y and Zoom.

In this export test, the timeline is rebuilt from job.NodeLines instead of job.NodeText, with StepMode::Normal. The sub-pixel check and the expected image then read place.X and place.Y. Callers that hold text probably need SplitAtLineBreaks first. That helper should treat "\r\n" and "\n" the same, as the duration tests between them rely on both. Frame 13 at 30 fps must still fall between whole 15-twip steps, and frame-00014.png must still match exactly. That shows the export and the replayed timeline agree once the input goes through the new path.